The SQL Server test double can only be started once and then torn down. Tests cannot simulate the server going away and coming back, or a network that silently stops answering. After stop() the port is forgotten, so nothing can bring the server back where clients expect it. We need tests to be able to do three things: kill the server the way a crash would, restart it on the same port with the same flags, data and log, and pause and resume it so that it hangs. Then reconnect and timeout behaviour in the stores can be exercised. The Postgres helper needs a matching restart.

Right now start() checks that directory() is non-empty, makes a fresh QTemporaryDir, and launches python3 tds_server.py. It always passes "--port 0" and reads back the port the server picked. The data file (defaulted via defaultDataFile()) and the flags are only local arguments, so they are gone once start() returns. stop() kills the process and zeroes port_. A test that wants the server back on the same address has nothing to rebuild it from.

My plan is to keep flags_ and dataFile_ as members and move the process launch into a private launch() that passes QString::number(port_). start() sets port_ to 0 before launching, so the first run still picks a free port. startAgain() stops and relaunches with the remembered port. The log path comes from dir_, which stop() keeps, so the relaunched server appends to the same log.jsonl. For startAgain() to have the port, stop() no longer resets port_. port() then means "the running port, or the stopped one for startAgain()", and the header comment must say so. startAgain() refuses with an error when dir_ is null or port_ is 0, meaning start() never succeeded. One edge case: rebinding the old port could fail if something else took it in the meantime. launch() already reports a failed start through `error`, so the caller sees that.

For the hang case I considered adding a server flag. Stopping the process itself is simpler and more faithful: SIGSTOP makes it accept nothing and answer nothing, and SIGCONT resumes it. sendSignal() only signals when process_ exists and is running, so freeze() and thaw() on a stopped double do nothing. This is POSIX-only and needs <csignal> and <sys/types.h>. A frozen process still has to be killable by stop(). SIGKILL works on a stopped process, but it is worth confirming how stop() ends it.

PostgresServer gets shutDown() (pg_ctl -m fast stop, keeping the cluster) and startAgain(). Its repeated pg_ctl argument lists get folded into one helper. Tests should check that port() is unchanged after stop()/startAgain(), that the log keeps entries from both runs, that a client times out while frozen and recovers after thaw(), and that startAgain() before start() fails.